Detecting a file's encoding and decoding its bytes is too slow and uses too much memory on large files. Today, working out the code page of a file on disk reads the whole file into memory and then copies it once more before asking the system's detector. Decoding runs every conversion twice, even when the text is plain ASCII. Detection and decoding should cost much less time and memory, especially for large and mostly-ASCII files. Results must not change: the same code page is detected, the same text is decoded, it still stops at the first NUL, and the file on disk is never modified.

Right now `DetectStreamCodePage` saves the file position and rewinds. It reads the whole file in 64 KiB pieces into a `std::string`, restores the position, and passes the bytes to `DetectCodePage`. That goes to `ServiceDetect`, which copies everything again into a `std::vector<CHAR>`. It does this because `IMultiLanguage2::DetectInputCodepage` takes a writable `CHAR*` and our input is `const BYTE*`. So a large file is held in memory twice, and the second copy exists only to satisfy that signature.

I'll make `ServiceDetect` take a writable `CHAR*` and pass it straight through. A small helper will hold the rule "the service's answer if it answered, otherwise `DetectJapaneseCodePage`", so both entry points share it. `DetectCodePage` still gets const bytes, so it makes the single copy itself. For files, I'd rather not read at all: a copy-on-write mapping (`PAGE_WRITECOPY` and `FILE_MAP_COPY`) gives the service a writable view, and any write it makes lands in private pages, never in the file. I considered mapping read-only, but that would break the service's right to write. I considered keeping a read-and-copy path for everything, but that keeps the double memory cost. Mapping also leaves the file pointer alone, so the save-and-restore is only needed on the fallback path.

The mapping can fail. `GetFileSizeEx` can fail, an empty file cannot be mapped, a size above `SIZE_MAX` doesn't fit on a 32-bit build, and some file systems don't support mappings. In each of those cases the view stays empty and I fall back to reading. The read collects, through a 64 KiB buffer, into a `std::vector<CHAR>` that is handed over as is, without a second copy. For an empty file that means a zero-length buffer, as before. The view owns the unmap, and the mapping handle can close as soon as the view exists. The handle probably needs read access for `PAGE_WRITECOPY`; the callers that open it are worth a look.

For decoding, `TEncoding::Decode` strips the preamble and then calls `MultiByteToWideChar` once to get the size and once to convert. I'll move the conversion into a member, `DecodePart`, which fills a string the caller passes in. `Decode` keeps the preamble handling and the cut at the first NUL. The header needs the new declaration. `DecodePart` gets two savings. First, a shortcut for text whose bytes are all below 0x80, in code pages where such bytes mean themselves: the ANSI pages 1250–1258 and 874, the CJK pages, 54936, 65001, and the EUC-JP variants. UTF-16 and the shift-state encodings stay out, because for them ASCII bytes are not characters one to one. Second, a single conversion into a buffer of `bytes.size()` units, since a code page almost never yields more UTF-16 units than bytes. If it does fail with `ERROR_INSUFFICIENT_BUFFER`, I ask for the real size and convert again. Any other failure goes to `DecodeWithService` as before. The UTF-16 path clears the string first, so a reused string carries nothing over.

Other callers of `DetectCodePage`, `DetectStreamCodePage` and `Decode` keep their signatures, so only the header changes. Other code that decodes in pieces could probably reuse `DecodePart` with one string.

Tests should pin down several things. The same code page is detected from a buffer, from a mapped file, and from an empty file. The file's bytes and modification time are unchanged after detection. The file pointer is unchanged on both paths. Decoding pure ASCII gives the same text in 932 and 1252. Bytes 0x80 and above still go through the converter. UTF-16LE and UTF-16BE inputs made only of ASCII-range bytes are not taken by the shortcut. Odd-length UTF-16 ends in U+FFFD. Text is still cut at the first NUL.